The print-layout test currently proves, for every variant, only that the page header's texts (seller, buyer, invoice data, vehicle) and the item table sit whole inside their own boxes. The summary at the bottom of the first page (totals, amount in words, VAT table) is never checked, so text spilling out of or clipped in those boxes goes unnoticed. The same check should cover the summary band too, and it should not misfire where two boxes touch or where the PDF text contains fi/fl ligatures.

Today `fejlecet` always takes `d.pages[0].placements[0]`, the page header. For each non-empty text element it collects the PDF words whose vertical centre lies inside the element's box and which overlap it horizontally. It then expects each such word to stay within the box's left and right edges, with 0.2 of slack. Nothing looks at the summary band. I want the same check there, so I will turn the routine into `savot`, which takes the placement as a parameter. The test then calls it once with the header placement and once with the placement of the summary. I find that one as the placement on the first page whose band is the last entry of `d->bands`. I assert that it exists, because if the summary moved to another page, silently skipping it would hide exactly the failures I am after.

The summary packs boxes edge to edge, such as label and value cells in the totals and the columns of the VAT table. With the current strict overlap test, a word that ends exactly at a box's left edge, or starts at its right edge, can count as "in" a neighbouring box through rounding, and then fails the containment check. So I require at least 0.3 of real overlap on each side before a word belongs to a box. That is larger than the 0.2 tolerance used for containment, so a word legitimately inside still cannot be dropped by mistake.

The summary has words like "fizetendő" or "fi" spellings that the fonts render with the fi/fl ligatures. The PDF word extraction returns those as single ligature characters, so the text comparisons would fail. The extraction helper therefore has to map U+FB01 and U+FB02 back to their letters. The test should go on passing for every variant with both bands and the item table checked.